On a fast machine the dump's progress never shows up midway. The wizard's bar jumps from 40 % to 80 %, and the terminal line shows no figures in between. Every progress update should reach the reader, so progress shows on any machine, however fast it dumps.

Today ToolProgress::Write takes a flag. SetTotal and Finish pass true to force a write. Add passes false, and that write is dropped if less than 200 milliseconds have passed since m_written. When a dump finishes inside that window, the only figures written are the total and the final count, so the reader never sees a value in between. The end-to-end tests hid this by dumping a 100 MB table. That is still a guess about machine speed. Shortening the interval would only move the same race. I would rather drop the throttle and write on every Add. The text is always the same length and written at the start, so frequent writes stay consistent for the reader. The cost is probably one small write per Add, which seems fine at block granularity, though the caller's chunk size deserves a look.

Without the timestamp, m_written and the chrono include leave the header. I also move the m_fd check inside the lock so all of Write runs under the guard. The tests shrink the table to 32 MB and hold the dump halfway. They check that the hold happened, that the wizard bar showed a value strictly between 40 and 80, and that the terminal line showed the figures in place.